Building the export list should only read the drawing, but today it creates the notes and notebook dictionaries when a drawing has none. Exporting from such a drawing leaves it changed. Export should read what exists and treat missing dictionaries as empty.

In build_export_list, open_notes_dictionary fills c.notes, and append_notebook_records calls open_notebook_dictionary. Both open-or-create, so a plain export adds dictionaries to the named object dictionary. Worse, append_notebook_records ignores the return value, so a failure leaves it reading from an empty name. Other readers in the project, such as read_comments, shared_notes_offer, notebook_command and write_back_checks, are moving to lookup-only functions: find_notes_dictionary and find_notebook_dictionary. Those return false and clear out when the entry is missing. I'll use them here too, rather than keep the open calls and delete what they created afterwards.

In append_notebook_records I return early when find_notebook_dictionary fails, so no notebook records are appended. For notes, find_notes_dictionary leaves c.notes cleared when absent. Whatever later reads c.notes probably needs a look to confirm it copes with an empty name. A test should export from a drawing without these dictionaries and check that the named object dictionary is unchanged. It should also check that the output still matches a drawing where the dictionaries exist but are empty.